When a folder on the way to a preserve destination is really a file, every failure reads "[Errno 20] Not a directory" naming that file. Messages should match what creating the folders one by one reports: "File exists" for the destination's own parent, "Not a directory" naming the folder below it. A write that stops part way should keep what was written, as a direct write would, and the header comment should promise that instead of "no partial file".

Today open_log_dir, for any errno other than ENOENT, and the openat walk in open_parent pass the errno they get straight to fail, with the folder's path. So a file named c in place of a folder always gives ENOTDIR on c, whether c was meant to hold the destination or a deeper folder. I want to map that case the way mkdir would: EEXIST on the folder when it is the destination's parent, and ENOTDIR on the next path (c/sub) when a folder was to be made inside it. ENOTDIR alone does not prove the name itself is the file, because an earlier component might be. So I confirm with stat on the log dir, and with fstatat using AT_SYMLINK_NOFOLLOW inside the walk. A link there is refused as it is, never followed, and keeps its original error.

Failures on an open descriptor name no path, so write_all should stop taking one. The header's promise changes: a failure before the temporary name exists leaves an existing file alone, but a short write still renames what was written into place. The tests' expected messages need updating. A new test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG, and check that the destination then holds the partial content.